Assigning accelerator keys on a large form is slow. Once the tree has been sorted, the nodes and the components they point to sit scattered in memory, and the per-node pass in AssignKeys stalls on every step waiting for both. I want this pass to run noticeably faster on big forms without any change to which keys get assigned or how captions are written.

AssignKeys walks the tree by index. It re-reads Items.GetCount() on each iteration because a handler may change the tree. For each index it fetches the node with GetNodeFromIndex, reads the component through GetData, and then works with that component. After sorting, neighbouring indices do not point to neighbouring memory, so each step pays two dependent cache misses, first for the node and then for its component. The plan is to issue prefetch hints a few steps ahead. Nodes are fetched further ahead, at twice the near distance. Components are fetched at the near distance, where their nodes should already be loaded. That way reading a node's GetData to find the component address does not itself stall. A second pointer-chasing walk would probably cost more than it saves, so I prefer these hints.

Every lookahead index must be checked against the current count, since the count can change between iterations and indexing past the end would be wrong. A prefetch does not change results, so the lookahead distances are only tuning. The grouping pass elsewhere, HandleGroup, iterates sorted sibling groups the same way and should get the same treatment. Tests should confirm that key assignment stays identical on small trees and large ones, including a tree shorter than the lookahead distance and one that a handler shrinks during the walk.